Indexing slows down as a location grows, because recording each page rewrites the whole stored page list of every word on that page. Recording should be cheap per page. A run that is killed partway must not leave the word lists incomplete: whoever opens the location next should read full page lists. Finding a page by its address should also be faster.

Today StoreWords runs each page in a savepoint. For every distinct word it calls FindKey on the word table, reads the page-list blob, appends the posting and posts the blob back. A common word's list grows with every page, so each page costs more to record than the last. Keeping postings in memory until the run ends would lose them if the run is killed. Instead I write them to a pending store inside the page's transaction, so they land with the page's Files state or not at all. They are merged into the lists in recording order when the run ends, through MergePendingWords, which then refreshes the open word tables because their current records may be stale.

OpenLocation has to merge as well, both when it keeps the existing connection (after CloseDataSets) and after a fresh connect. If the merge fails, it returns false without a message. On a fresh connect I also create the page-address index. If that fails, for example on a read-only file, I ignore it, because lookups only get slower. Tests should check that postings from a killed run reach the lists on the next open, in order. They should also check that a stopped page writes nothing and that a read-only location still opens.